When a month is e-mailed without its archive attached, the app later treats that month as already sent to the address. It then asks the "already sent" question the next time. Only a mail that actually carried the month's archive should count as sending it. A mail without the archive should leave the month unsent, so users are not warned about a resend that never happened.

In the SendDialogMail test where no attachment is sent, the first send reports "E-mail enviado para contador@example.com, sem anexo." The dialog then opens again for the same address. At present the second attempt raises two questions: first that the month already went to that address, then the "Nenhum PDV foi extraído" caveat. The first question is wrong, because nothing from the month was delivered. The send record is probably written whenever the mail goes out, whatever the attachment state. The fix is to write that record only when the month's archive is attached, rather than hiding the question at display time, so the stored history stays accurate.

The test should then expect one question, the caveat, at index 0. The caveat itself still has to appear, since the month still has no terminals. The declined-answer path that follows stays as it is. I still need to check the code that records sends and any other tests that assume an archive-less mail counts as sent.